Replaying recorded strokes, which happens at start to redraw pages nobody is looking at yet, does all the work of a live stroke. Every interim point composites the screen, completion draws the final render texture again, and each committed stroke publishes the canvas and leaves an undo step behind. That is wasted effort on startup, and it puts replayed strokes on the undo stack as if the user had just drawn them. Replay should give the canvas the same pixels as the first time, with no screen compositing and nothing to undo.

Today replayStroke sets the brush and writing positions and then feeds each recorded point through processVertex, the same path live input takes. On interim vertices processVertex calls drawFinalRenderTexture whenever addPoint reports a change. completeStroke draws it once more. commitStroke calls addUndoStep and then publishCanvas. None of this serves a page no one can see, and the undo step is wrong in itself: a redrawn stroke should not be something the user can take back.

I will add a member flag, m_replaying, that replayStroke sets around its loop. I do not want a separate replay path, because the stroke has to land on the canvas exactly as it did the first time. So the loop stays the same and the flag is checked only where the work serves the screen or undo. Those places are the draw on interim vertices, the draw in completeStroke, addUndoStep and publishCanvas. Everything that shapes the canvas still runs while replaying: advancing writing positions past the stroke bounds for inking brushes, landing marker strokes, commitWorking, the impacted-rect update and strokeCommitted.

publishCanvas is the tricky part. Skipping it outright might leave the working layer stale for the next replayed stroke. So while replaying I call prepareGL and m_layers.rebuildWorking in its place, which is probably the part of publishCanvas the next stroke depends on. I still need to check that. The header comment on replayStroke should say all of this. A test should pin down two things. First, replaying a stroke gives the same canvas pixels as drawing it live. Second, replay adds no undo step, and the flag is cleared again after replay.